The page menus in the main window (Configure Databases, Setup Repository, Welcome, AWR and the like) follow only the page on display. They ignore the node selected in the tree. Their commands act on the selected node. When the selection moves to another node whose page has not opened, for example after a refused database connection, the menus stay offered and would act on the wrong repository's page. Disconnect also stays enabled when no repository node is selected. A page's menus should be offered only while the page shown belongs to the selected node, and Disconnect should be usable only under a repository.

Today `updatePageMenus` looks at `history_.current().kind` and sets each page menu's action visible when that kind is one of the menu's kinds. It runs after navigation such as `goBack`, but nothing ties it to the tree's current item. The menus' commands work on the node selected in the tree. If the selection changes without the page changing, the menus no longer match what the commands will touch. That happens when a click selects a node whose page is then refused, or when only the current item is set. A command could then run against a different repository than the one whose page is shown.

The fix is to compare the shown page's node with `tree_->currentItem()`. When they match, the shown page's kind decides which menus appear. When they differ, I treat the kind as `PageKind::Other`, so no page menu is offered. Hiding the menu action alone does not stop its commands from running, because they may still be reached through shortcuts. So I also disable each action inside a menu when the menu is not offered, and enable it when it is. Disconnect depends only on the selection: it is enabled when `repositoryOf(selected)` is non-null. That lets any node under a repository allow it, while the Welcome node does not. One alternative is to move the selection back to the page's node whenever a page is refused. That hides the mismatch in one path and leaves the others open, so I prefer to make the menus follow the selection.

For this to work, `updatePageMenus` has to run whenever the selection changes, so I connect `QTreeWidget::currentItemChanged` to it in `buildFrame`. It should still run after `openNode` and `goBack`. An `openNode` that sets the current item before recording the page would briefly see a mismatch, but it probably calls `updatePageMenus` again at the end, and that is worth checking. File, Navigation and Help are not page menus and are unaffected.

The test connects a repository and walks through a sequence of opening and merely selecting nodes: the repository, one of its children, the Welcome node, and the AWR Connections List. At each step it checks which non-fixed menus are both visible and fully enabled, and whether Disconnect is enabled. It should pin down three things. Selecting without opening withdraws every page menu, even when going back to the repository itself. Reopening brings the menus back. Disconnect follows the repository membership of the selection, not the page shown.